In the site setup dialog, the browse button shows its icon alongside its caption text, when the icon should stand in for the caption. The "By mail..." button also stays enabled in modem mode. It only finds a LAN address, so it should be available only when the LAN fields are.

Right now OnInitDialog calls plat::SetButtonIcon for IDC_SITE_BROWSE and leaves the caption from the dialog template in place, so the icon and the text both show. I want to clear the caption only when SetButtonIcon reports success. If the icon can't be set, the text is all the button has left, and it shouldn't end up blank. SetMode already switches IDC_SITE_ADDRESS on for LAN and IDC_SITE_MODEM and IDC_SITE_PHONE on for modem. IDC_SITE_BY_MAIL isn't touched there. Its job is finding a LAN address, so it belongs with the address field and should be enabled as !modem.

I'll add a dialog test with a known modem list. It should check that the browse button's text comes out empty, then click the modem, LAN and modem radios in turn. After each click it should confirm that By mail and the address field follow LAN mode and the phone field follows modem mode. Going back to modem a second time shows that the button gets disabled again, not just enabled once.